The remembered ball bar length in the case-information dialog is stored with no unit. After switching between millimetres and inches it reopens as a different bar. Picking a calibrated length from the list in inches also misses the calibrated row, because the rounded text is read back. The remembered length should mean the same bar across a unit switch, and a calibrated pick should use its row. The centre-offset hint should also match the values the dialog actually opens with.

In the frmBasic constructor today, showCentreOffset runs before LoadBasicInput. So the hint reflects the opening texts and ignores the remembered length and radius that replace them. LoadBasicInput and SaveBasicInput copy the BallbarLength text without a unit. AcceptCaseInfo converts it with lengthMm. In inches a picked row like 5.90551 therefore reads back as a length a little off 150 mm, and the settings file can't say which unit it was typed in.

My plan is for the helpers to save the length with its unit suffix (" mm" or " in") and to take the current unit on load. A length that still has no unit is taken in the display unit. The dialog passes settings_.UnitsInch to both and calls showCentreOffset after setTexts, so the hint follows the loaded values. The capture path also calls LoadBasicInput and needs the new arguments. Tests should pin down three things. First, picking the 150 mm row in inches gives exactly 150 and no extra calibration row. Second, the length saved as "5.90551 in" loads as about 150 in millimetres and returns as typed in inches. Third, "7.5" with no unit stays 7.5.